The helpers for writing output safely live only in the simulator's run-config code. These are making a temporary file beside a target and writing a whole buffer even when interrupted or stopped. Other parts of the project need the same write-then-rename behaviour, so a stop, a full disk or a vanished reader never leaves half a file under its real name. Today they would have to copy these helpers or reach into the simulator tool. The helpers should be available project-wide, with their current behaviour unchanged.

Right now this file holds `directoryOf` and `baseNameOf` in an anonymous namespace. It also defines `createTempBeside` and `writeAll`, which its header declares next to `finalTarget` and `replaceableByRename`. `createTempBeside` builds ".NAME.XXXXXX" plus the suffix in the target's folder, calls `mkostemps` with `O_CLOEXEC`, and widens the mode to 0644. `writeAll` loops over partial writes and `EINTR`. With a stop flag, it polls for `POLLOUT` in 100 ms steps so a stuck reader cannot block a stop. It turns a zero-length write into `ENOSPC`.

None of this is specific to the simulator. I mean to move all four into a platform-level Files module, whose header carries the existing comments unchanged. Then I delete the copies here and include the new header. I'm not wrapping them behind the sim header, because anything outside the tool would still depend on tools/sim. `directoryOf` and `baseNameOf` now become public, so their contract has to be stated: "." for a bare name and "/" for a root-level file. `resolve`, `finalTarget` and `replaceableByRename` stay here, and some of them may still call the path helpers, which the include covers.

The new source file has to go into the build, and it needs the includes that `mkostemps`, `fchmod` and `poll` require. Callers of the old sim declarations probably need the platform header as well, so I still need to check them. Tests should pin down the following:
- the temp name pattern for bare and slashed paths;
- mode 0644 and close-on-exec;
- `writeAll` returning false with `EINTR` when the stop flag is raised on a full pipe;
- a full write succeeding on a normal file.